Converting a double to its 15 significant decimal digits gives wrong digits for subnormal doubles. Their shortest round-trip text can have fewer than 15 digits while still differing from the correctly rounded 15-digit value: the smallest subnormal reads back from "5e-324", but its 15 digits are 4.94065645841247e-324. The result should always match the correctly rounded "%.14e" form, for doubles of every magnitude, including ties such as 7.408655322280855. The costlier fixed-precision formatting should be used only where it is really needed.

Today `Decimale15::da` handles non-integers by first writing the shortest scientific text with `to_chars`. If that text has more than 15 significant digits, it formats again with precision 14. Otherwise it takes the shortest text's digits as they are. The comment defends this by saying a shortest text of at most 15 digits is also the nearest 15-digit decimal. That holds for normal doubles, which have more than 15 digits of precision. Subnormals are coarser, so their shortest text can be short and still far from the 15-digit rounding of the exact value. I also want to avoid the fixed-precision call for every 16- and 17-digit case, because that is probably the expensive path.

My plan is to always parse the shortest text and count its digits. When there are more than 15, I round the text itself, dividing by 10 or 100 for 16 or 17 digits. This is sound for normal doubles: a 15-digit rounding boundary cannot lie strictly between the shortest text and the double, or that boundary would be a shorter or closer text. The only unsafe case is a remainder exactly at the midpoint, meaning a 16-digit text ending in 5 or a 17-digit text ending in 50. There the exact double decides, so I fall back to the correctly rounded "%.14e" form. I never round a tie of the shortest text. Subnormals, detected as below `numeric_limits<double>::min()`, always take that fallback. I need to make sure `<limits>` is included.

There are a few edge cases. Rounding up can carry to 10^15, so I divide by 10 and bump the exponent. In the fallback the exponent is the parsed `e` minus 14. The whole-number branch and the final trailing-zero stripping stay as they are. Rounding on an integer mantissa removes the need to reformat the text.

A property test should check that the result, padded back to 15 digits, equals `snprintf("%.14e")` of the absolute value. It should cover random 64-bit patterns, which hit subnormals and every exponent. It should also cover short decimals and their `nextafter` neighbours, where ties hide. It should include fixed cases too: 7.408655322280855 (a tie), 2.2973496000000004 (17 digits) and 0.02835.